The VM loop is being taught to run common base instructions itself, and that includes the create instructions. The string case of vmCreate2 needs to be something the loop can reuse. When that shared work fails, the trace should still name vmCreate2, the handler whose work it is.

Today the MTYPE_STRING branch of vmCreate2 copies the inline text straight into the variable with VarManagerSetChars. It passes words[3] as the characters and words[2] + 1 as the length. On failure it pushes a trace with ERROR_PUSH_TRACE and returns 1. The loop in the other file is gaining inline bodies for the create instructions and must do the same string step. If I copied that code into the loop, the two copies could drift apart. The macro's trace would also probably name the calling function's frame, so a failure seen through the loop would name the loop and not vmCreate2.

So I am moving the step into a non-static function, VmCreateTextValue, which takes owner, reference and words. It pushes the trace explicitly with ErrorPushCode, using ERROR_KIND_TRACE, error_module and the literal "vmCreate2". vmCreate2 then calls it and returns 1 on failure, as it does now. The function still needs a declaration in a header so the loop can see it. A test should check that a failing string create, whether run through the handler or through the loop, leaves a trace that names vmCreate2 exactly once.